When the leaderboard scores solutions in forked children, each child runs single-threaded. With several children side by side that keeps the cores busy. But when a child is the only one running, and no other child will start after it, its work stays on one core while the others sit idle. This happens with `-j 1`, or on the last solution of a batch. Such a lone child should be allowed to use a second thread. Children that run alongside others, or that may yet have company, should stay single-threaded so the machine is not oversubscribed.

Right now `Batch::score` waits until fewer than `max(1, options.jobs)` children are running, then forks. The child calls `scoreInChild`, which sets up the out-of-memory note, applies `limitChild(options)` and scores. Nothing tells the child whether it has company, so every child behaves the same. That is correct under load but wasteful when only one child is alive. There is a facility in `text/SideTask.h` whose `allowSideThreads` switch lets work spill onto a second thread. I only want it on when the child is truly alone.

"Alone" has to hold for the child's whole life, not just at fork time. If `running` is empty now but more solutions are still queued, the next `score` call forks a sibling right away, and two children would each use two threads. So the parent needs to know how many solutions may still be scored. I give `Batch` an `unstarted` count from the constructor, set to `selected.size() - done.size()` in `runLeaderboard`. That is an upper bound: pairs already done are skipped. Pairs that turn out missing or fail to load also never get a child, so they must reduce the count too. Otherwise the final real solution would never see zero and never get the second thread.

For that I add `Batch::unscored(pair, status, message)`. It decrements `unstarted` and then calls `finish` with `unscoredBody()` and -1, exactly as the two call sites do today. Both the "no solution for this instance" path and the `failureStatus`/`failure` path switch to it. In `score` I decrement before deciding. Both decrements saturate with `std::min<std::size_t>(unstarted, 1)`, so an overcount can never wrap the unsigned value. The decision is `options.jobs < 2 || (running.empty() && unstarted == 0)`. With jobs 0 or 1 there is never a sibling, so every child is alone. Otherwise the child must have an empty `running` map after the wait loop and nothing left to start. The flag goes to `scoreInChild`, which calls `allowSideThreads(alone)` after `limitChild`, so the resource limits are in place before any thread could start.

I considered counting only from `running.size()` after the wait, or giving the lone child more threads. Using `running` alone is wrong for the reason above. More than two threads would need `options.jobs` to act as a real core budget, and that is a larger change. A short comment in the child explains the rule instead. Because `unstarted` is an upper bound, there is one edge: if the count is too high, the last child just stays single-threaded. That is the safe direction. The subtraction in `runLeaderboard` assumes `done` is a subset of `selected`, which I should double-check. If not, the bound starts wrong, though it cannot go below zero during the run.

One more point: `finish` is still public and may have other callers, such as the fork-failure path inside `score`. That path has already decremented `unstarted`, so it is consistent. I should check that no other outside caller bypasses `unscored`.

Tests should pin the decision rather than timing. With `-j 1`, every child is alone. With `-j 2` and three present solutions, only the last child, forked after the others are reaped, is alone. With `-j 2`, where the final selected pair is missing, the last present solution still counts as alone. With `-j 2` and a single remaining solution after resuming from the journal, that one child is alone.